When a path watch's thread falls behind, or on a watch's very first tick, the next tick is scheduled in the past, so the watch fires again almost at once and logs rows back to back. Missed ticks should be skipped, with the next one a full second later.

Right now `Tick` sets `nextTickNs` to the larger of `nextTickNs + kTickNs` and `nowNs - kTickNs / 2`. On the first tick, when `nextTickNs` is probably still 0, the second term wins, and that time is already half a tick in the past. The same happens after a stall of more than one and a half ticks. Either way the loop sees the deadline as already due and runs `Tick` again right away. That doubles the rows, and the lookups while the watch has no address, even though the comment promises that missed beats are skipped.

I'll split the cases. If `nextTickNs` is 0, or `nowNs` is a full `kTickNs` or more past it, the next tick goes at `nowNs + kTickNs`. Otherwise it stays on the watch's own beat at `nextTickNs + kTickNs`. In that case the result is always later than `nowNs`, because the lateness is under one tick. Lateness of exactly one tick takes the reset path. I still need to check that new watches really start with `nextTickNs` at 0. Tests should cover three things: the first tick lands one tick after now; a slightly late tick keeps its phase; and a stall of a tick or more gives exactly one tick, followed by the next one a full tick later.